GlobalData saves its "GuiSettings" file by building a SafeAndLoad itself. That ties the core data object to the file layer and leaves an odd second pointer to the constants just for that writer. Whoever creates a GlobalData should decide how GUI settings get written, so the dependency runs one way only.

Today GlobalData::SafeGuiSettings builds a temporary SafeAndLoad from `this` and `globalSettings2`, then calls SafeFiles(1, "GuiSettings", ...). That is why GlobalData.cpp includes SafeAndLoad.h, and why it keeps a duplicate constants pointer. I am changing the constructor to take a writer callable, so SafeGuiSettings calls that instead. SafeAndLoad gets a small factory that returns a callable doing exactly the old write. Everything that makes a GlobalData passes that factory's result. Making the writer an optional setter would have allowed objects that quietly never save, so I require it in the constructor. SafeGuiSettings checks for a null writer and returns early, so an empty function does not throw. The file lock stays around the call.

Every place that constructs a GlobalData has to change. In this preset-library tool's main I include SafeAndLoad.h and pass SafeAndLoad::GuiSettingsWriter(&constants). The processor, the link and broadcast helpers, the bench and the unit tests need the same edit. Tests should confirm that saving still produces the same "GuiSettings" file, for example in the round trip and the fresh-install write-back.